When a restore or verify run of the EEPROM ends, the result does not say which transaction on the line it ended on. A refused send is also judged from the link's shared state, not from the answer itself. The run's result should carry the last reply, with a STOP counted if one followed, so callers can report precisely why the run stopped.

At present the header keeps m_polls and m_maxPolls, and adresse() counts a KeinAck from EEPROM_ADRESSE_SETZEN against a limit computed in the constructor from the port settings. fehlschlag() takes no argument and asks m_link.refused() whether the last frame was turned away. That reads shared link state, and it drops the reply that actually failed. The memory helpers now return a SpeicherAntwort that carries its Reply, so I can pass that answer into fehlschlag(const SpeicherAntwort&) and record it in Result::letzte. If the address is missing, letzte becomes the reply of the TWI_STOP that follows. I include link/memory.h in the header because SpeicherAntwort is now a member type there.

The poll counting goes to an EepromSchreibzyklus member, m_zyklus, built from the port settings, ADRESS_ZEICHEN and SCHREIBZYKLUS_MS. I do this instead of keeping the counter here, so the write-cycle wait has one home. Because m_zyklus is declared after m_schreiben, the constructor's initialiser order matches. When the line fails in the address phase, I keep the failing answer in m_letzte so it can be reported later. Tests should pin down three things: letzte holds the STOP's reply after AdresseFehlt, a NichtGesendet answer ends the run as Abgewiesen, and KeinAck polls still stop at the write-cycle limit.